The FTP dialog freezes the whole program while it talks to the server. A connect, a folder listing when a node is expanded, and the check for an existing file before saving all run on the GUI thread, with no progress and no way to stop them. On a slow or unreachable host the user can only wait. These operations should show progress and a Cancel button, the way the program's other long work does. Cancelling should quietly leave things as they were, with no error box, and the dialog's connection poll should not step in while the work runs.

Today TFTPDialog calls the network directly. FTPConnectBtnClick calls URL.Connect(). FTPTreeViewExpanding calls node.Populate(URL, error), which both lists the folder and builds the nodes. ReplaceConfirmed calls folder.GetCount(). Each call blocks the event loop. The main window already has a runner for long work, TProgressRunner, which shows progress, offers Cancel and raises ECancelled when the user stops. The dialog knows nothing about that runner, and I would rather it not depend on the workspace layer. So I give it two injected hooks, RunWork and WorkRunning, which the form setup assigns. A private Work(caption, work) passes the job to RunWork when it is set and otherwise just runs it, so the dialog still works without the runner.

The work must not touch widgets, because it may run on a worker thread. That shapes the folder listing. I can't hand node.Populate to the worker, since it creates tree nodes. Instead the worker calls URL.GetCount(), which fetches the listing, and Populate builds the nodes on the GUI thread afterwards. I'm assuming GetCount caches the listing so Populate doesn't fetch it again; that still needs a check. Inside the work, ordinary exceptions are caught into `error` so the existing message about an unlistable folder still appears. ECancelled is rethrown, and the outer handler returns false so the folder stays unexpanded with no message. For the connect and the replace check, ECancelled simply propagates. Guarded gets an ECancelled branch ahead of the std::exception branch, so a cancel through any guarded handler produces no message box.

TimerTimer polls URL.IsConnected(). It must not touch the connection while the worker owns it, so it returns early when WorkRunning reports busy. The URL system timer in the form setup gets the same guard.

Edge cases: if the user cancels a connect, the rest of FTPConnectBtnClick has to be skipped. The exception leaving the handler takes care of that. If the user cancels during the replace check, the save is abandoned rather than treated as "no file exists". A test should cover these points: with RunWork unset, each operation behaves as before; a RunWork that throws ECancelled leaves the tree node unexpanded and shows no message; a listing failure still reports its error text; and the timer does nothing while WorkRunning returns true.